On the server (Postgres) engine, ORDER BY puts empty values in different places than Jet and the file engine do. Jet puts them first when sorting up and last when sorting down. Translated statements should sort empty values the same way on the server, so that the rows returned, and which rows a TOP keeps, do not depend on the engine.

Today the server translation passes ORDER BY keys through unchanged. For an ascending key Postgres puts NULLs last, and for a descending key it puts them first, which is the reverse of Jet. With TOP, which becomes LIMIT, this can change which rows come back, not only their order. I am adding a pass in the driver that finds each ORDER BY and, for every sort key that does not already say NULLS, appends NULLS FIRST if the key is ascending and NULLS LAST if it is descending. Marking each key separately handles mixed lists such as "NOTE, CLIENTI_ID DESC". It also covers ORDER BY inside subqueries, including the wrapped TOP branch of a UNION.

In this file, the expected server text for "TOP in a UNION branch is a named subquery" now gains NULLS FIRST before LIMIT 1. Other expected strings that contain ORDER BY probably need the same check. The dialect cases should pin down that empty values sort first going up and last going down on both engines.